Reading a comment always copies its text into a caller's string, even when the bytes already sit in the catalog's read window. Callers that only scan or transform a comment (for example, upper-casing it for a search) pay for an allocation and copy on every comment. A copy-free way to read a comment is wanted: it should give a view of the comment's bytes, valid until the next call on the catalog. It should apply the same checks and errors as the current read, and the existing copying read should keep behaving as it does now.

Today `ReadComment` clears the output string and returns at once for a position of 0 or less. It reports damage for a position before `DataStart()`. If the 2-byte length and the text both lie in `window_`, it assigns straight from the window bytes. Otherwise it checks the file size and bounds. It then reads the length into a temporary string through `ReadThroughWindow`, rejects a negative length, checks bounds again, and reads the text into the output string with a second `ReadThroughWindow`. Every path ends in a copy, and the slow path makes two.

I want a view-returning sibling that does the real work. `ReadComment` becomes a thin wrapper that assigns from the view. The fast path only needs to point into the window instead of copying. For the slow path I use `FillWindow` instead of `ReadThroughWindow`, so the bytes end up in the window and can be viewed there. First I fill enough for the 2-byte length and read `n` from the window. Then I fill `2 + n` bytes from the comment's start so that the length and the text are contiguous in the window. I take the text pointer only after that second fill, because the fill may move or reallocate the window. I still need to check that `FillWindow` can grow the window to cover a comment longer than its usual span. I also need to check whether `ReadThroughWindow` still has other callers.

Error paths must leave the view empty. Setting it to empty at entry, and assigning it only on success, gives that. The wrapper therefore yields an empty string on any failure, as before. A length of zero gives an empty view, and a negative length still reports damage. The header comment has to state the lifetime rule: the view holds only until the next call on the catalog. Callers that keep the view across another read would otherwise be reading freed or overwritten bytes.

Tests should cover:
- a comment already in the window;
- one that needs a fill;
- one longer than the default window;
- zero-length, negative-length, out-of-file and non-positive positions;
- the view and copying results agreeing byte for byte;
- an empty view after every error.